Several test files have lines longer than the project's formatting limit, including a test-case entry with a long escaped byte string and the line that computes a random `today` date in the arbitrary-names test. These files should match what the formatter produces, so future edits do not show unrelated whitespace noise. Test behaviour must stay exactly the same.

The `EvaluateFolder` tests hold two lines that run past the column limit. One is the `kCases` entry whose folder name is a single long escaped byte string with its count and empty expected set on the same line. The other is the declaration of `today` in `ArbitraryNamesKeepTheInvariants`, which adds a random offset in `std::chrono::days` to `D("1998-12-16")`. Neither line has a logic problem; they just do not match formatter output. The same kind of overflow appears in the neighbouring `DueOnDay` tables, and the `SplitScheduleName` cases have trailing comments that are out of alignment. So I am treating this as one formatting pass and not hand-wrapping a single file.

The one point that needs care is the byte string. To make it fit, the formatter breaks it into two adjacent string literals, and the compiler joins adjacent literals back into one. The break falls between two complete `\x` escapes, never inside one, so the resulting bytes stay identical. After wrapping, the remaining fields (0, the empty expected set, and the two date strings) each sit on their own line. The `today` expression only moves onto a continuation line. No new test is needed, because the existing cases should keep passing unchanged, and that alone confirms nothing in their meaning has moved.